The tests that check how network device paths are parsed are split between two files. The Modbus TCP test file carries its own table for `modbus-tcp:` paths plus the `is_network_path` checks, while the gateway `tcp:` cases sit in a separate path test. The two parsers accept overlapping syntax and reject each other's prefixes, so their cases should be read side by side in one place. This would keep the port-default and bracket rules consistent and easy to review.

Right now the Modbus TCP test file opens with `ModbusTcpPath.ParsesHostAndOptionalPort`. It is a table of `modbus-tcp:` paths run through `parse_modbus_tcp_path`, covering the default port 502, bracketed IPv6, empty hosts and ports, the bounds 0 and 65536, and unbracketed IPv6. After the table come a check that `parse_tcp_path` rejects a `modbus-tcp:` path and three `is_network_path` assertions. None of this uses the fixture that follows it. It is pure string parsing, so it belongs next to the existing `TcpPath.ParsesHostAndPort` table, which already checks the gateway form, where the port is required.

I'm moving the whole case list into that other test and tagging each row with which parser to call. I'm not keeping two parallel tables, because then the cross-prefix rejections read naturally: `tcp:host:502` fails the Modbus parser, and `modbus-tcp:host:502` fails the gateway parser. The standalone `EXPECT_FALSE(parse_tcp_path(...))` turns into a gateway row in the table. The `is_network_path` checks move over unchanged. A comment states the difference that matters: gateway paths name both host and port, while Modbus paths may leave the port at 502. Nothing else in this file changes. The fixture-based Modbus TCP tests stay where they are. Probably some includes become unneeded here, and I should check that.